When no printer is installed and several printouts are saved as PDF files, a failure partway through shows only the "could not be finished" error. The user never learns that the earlier printouts were already written as PDFs, or where they went. The error should also say that the printouts before the failure were saved as PDF files and name their folder, all in one message. That way the user does not lose track of work that did succeed and can find those files.

Today `PrintRun::report` shows one of two messages. If the run failed, it shows `PrintMessages::PrintoutFailed(failure)`. Otherwise, if any PDFs were written, it shows `SavedAsPdf(pdfFiles)`. Because the branches exclude each other, a failure hides whatever `pdfFiles` already holds. I could show two boxes in a row, but one critical box is less noisy. So I want `PrintoutFailed` to take the PDF list as well and add a third paragraph when the list is not empty. That paragraph gives a short sentence, then CrLf, then the native-separator folder of the first file. `SavedAsPdf` already works out that folder inline, so I'll pull it into a small `folderOf` helper in the anonymous namespace and have both messages use it. When the list is empty, the failure text stays exactly as it is now.

The test builds a run where the first device writes PDFs into a real folder. The second device is pointed at a path under an ordinary file named "Blocked", so its folder cannot be created and that printout fails. The test should pin down several things. The factory is called twice. Exactly one box appears, and its icon is Critical. The text splits on a blank line (CrLf CrLf) into three paragraphs. The second paragraph is the failure reason and mentions the blocked path. The third ends with CrLf plus the printouts folder. One PDF exists in that folder, and the window is enabled again afterwards.

This depends on the device's failure reason naming the folder path it could not use. That is probably true, but I need to check it in `QPrinterDevice`. I also rely on the reason itself containing no blank line, or the paragraph count would break.